The block driver's equivalence test never builds a block in which some input quantity is missing from every record. Real stations often never measure some quantities, so the test should cover that case and check the block results still match the per-record results bit for bit.

GivesThePerRecordResultsBitForBit fills each station's block with records from generate.Record(), so a quantity goes missing only now and then, record by record. A block where a column is missing throughout is probably never produced. That matters now that Extremes tracks, per column of exponents, whether any record takes e° of it. That points to work being skipped for columns no record needs. Also, RecordBlock::Add now stores values as the records hold them, and Compute takes non-finite values as missing. The all-missing path needs coverage.

I keep the per-station loop and, for every third station, draw per parameter row a 0.4 chance that the row is absent. I set that row to kMissing in every record before Add, with a std::array<bool, kParameterCount> and an include of array. The index is row + 1, so I assume row 0 of a record is not a parameter. That is worth confirming. Other stations keep the current random mix. The test pins down exact equality with the per-record driver, including a full kBlockRecords block when station is a multiple of 7.